The test support code is more verbose than it needs to be, and the pointer fixture's teardown skips its direct parent, calling the grandparent's teardown instead. Trim the helpers and fixtures so they read compactly, and make teardown chain through the immediate base so any cleanup added there runs.

ExampleUnderPointerTest parks the pointer before and after each test. Its SetUp and TearDown sit out of line in the source file. SetUp correctly calls ExampleOpenTest::SetUp, but TearDown calls MainWindowTest::TearDown and jumps over ExampleOpenTest. Today that probably changes nothing, because ExampleOpenTest likely has no teardown of its own. Still, any cleanup later added there would silently be skipped for pointer tests. Both bodies are one-liners, so I am moving them inline into the header. Teardown will go through ExampleOpenTest::TearDown, which resolves up the chain whether or not that class overrides it.

The same tidy touches the other support file. Pixel in the header becomes a one-line struct, and the trivial path and title helpers collapse. Paired assertions merge: the window-size checks into one pair comparison, and the loaded and column-count checks into one ASSERT_TRUE. That merge loses which half failed, and I accept that for brevity. The behaviour to keep is that parkPointer runs before setup and after the test in both hooks.